Most text getters of the server row still answer false from the unbuilt base class. That covers SRPID, machine name, RPC end point, HRT, the narrow and wide disclaimer texts, the auto-BCC name and address, the VEX version, the service install name and the mail server name. IsEmpty always says false. Callers that size a buffer and then copy get nothing, even though the server row is cached. These getters should answer from the cached row and follow the interface's size and terminator conventions. IsEmpty should reflect whether any user is cached. Tests should pin down this behaviour.

Today the SQL implementation inherits these getters from PMDatabaseUnbuilt, where each one is a stub that returns false. That includes the size getters, the copying getters, the two name getters and IsEmpty. The values themselves already sit in the ServerStore's cached ServerConfigValues. The numeric getters answer from that row, and the existing test shows them refusing null outputs. So what is missing is the text side. I plan to give ServerStore the getters and have PMDatabaseSQLImp forward to servers_, as it already does for GetFreeBusyEnabled and the other getters. Then I delete the stubs from the unbuilt class. IsEmpty can be answered directly from users_.CachedUserCount().

The conventions need to be exact, because callers probably size buffers from them. A size getter gives the length plus one, or 0 for the empty text. For wide texts the count is in characters, not bytes. A copying getter copies the text and its terminator only when the buffer size exceeds the length. Otherwise it refuses and leaves the buffer untouched. The service install name and the mail server name behave differently: they truncate to size minus one and always write a NUL. Any null output refuses. I want these rules written beside the declarations so the implementation and the tests share one statement of them.

For the tests, writing thirteen near-identical blocks would be noise. Instead I describe each getter with pointers to members. Each entry holds the narrow or wide field of ServerConfigValues, the size getter, and whichever copying getter exists. One loop then runs the same checks under SCOPED_TRACE. The service and mail server names appear in that table with their size getters only, because their copying getters have different semantics. Those two get a separate test. Their signatures differ: one takes int and the other unsigned. So that test wraps them in std::function lambdas, which means including functional and string.

Several edge cases need pinning. With an empty text, the size must be 0 and a one-element buffer must receive just the terminator. With a three-character text, the size must be 4. A buffer of 3 must be refused and left as all 'x'. A null buffer must be refused. A buffer of 4 must get the text plus NUL, with the byte after it untouched. The wide texts use characters beyond one byte, so that counting bytes instead of characters would show up. For the truncating getters, a null buffer and a size of 0 must both refuse without writing anything. A size of 4 must give the first three characters and a NUL, and a size of 1 must give only the NUL. A buffer of 16 must hold the whole name, with the rest of the buffer filled with NUL; I should check the implementation pads like that rather than stopping at the terminator.

IsEmpty gets its own test. It must be true with no users and false after adding user 9. It must be true again after RemoveCachedPager(9) forgets that user by id. The user's record stays with its device object, so the count has to follow the cache, not the records. Remove also moves into the SQL implementation: it deletes the server's ServerConfig row and then closes. That needs its own look along with the setters and writers that land in their own files.

Beyond the getters, the header comment on ServerStore has to describe the new files and the lock order. The settings lock comes before the server lock, and no lock is held while the change listener is called. The getters should probably take the server lock as readers only, and I need to make sure none of them calls out while holding it.